Light-curve file names take a two-digit year and always put "20" in front, so an event from 1995 gets filed as 2095. Two-digit years are read in several places and disagree. The file name should read the year the same way as every other place.

In MakeLightCurveFileName, the year is the text before the first '-'. If it has fewer than 3 characters, "20" goes in front. So "95" turns into "2095", which does not match the date readings elsewhere. The lunar recording date already turns the century at 88, the search stamp turns it at 51, the event lines turn it at 50, and DateDaysOn always adds 2000. I want one rule for all of them: below 88 means the 2000s, from 88 up means the 1900s. I will put it in a shared date helper as YearOfTwoDigits, plus a text form, FourDigitYearText, that keeps the old "20" prefix for short texts that are not a number. Then the file name simply calls FourDigitYearText. The "0000" fallback when there is no '-' stays as it is.

The edge cases come straight from the lunar code. Four-digit years such as "2024" pass through unchanged. "123" stays "123". "x", "" and "-1" only get "20" in front. Single digits like "5" become "2005". A test should pin down each of these rows, with 87 and 88 as the boundary. SearchYear, ApplyLunarLine, DateDaysOn and LunarRecordingDate also move to the shared rule, which changes how 51–87 are read in SearchYear, 50–87 in ApplyLunarLine and 88–99 in DateDaysOn.